The display and font functions take the whole machine today, even though they only need the display state and its settings. The display settings record is declared inline in the machine context. That ties the display module to the machine as a whole, and it cannot be used or tested on its own. The display module should own its settings record and work only on the display, so callers hand it just the display.

At present MachineContext declares a nested DisplaySettings struct holding screen_highreso, the font choices, vblankspecial as a Relaxed<int32_t>, consoler_cblank, the fullscreen options, the twelve green-monitor colour bytes and displaymode. The disp_ and font_ functions take a Machine and reach into m.ctx.display themselves. Because of that, the display code depends on the whole machine even though it only touches the display and these settings. My plan is to move the record into display/display.h and leave a single member, DisplaySettings display, in the context. I also rewrite the comment so it says who writes the settings (the user-interface thread through the disp_ and font_ functions, under the frame lock where the composer reads them) and who reads them (the display and emulation threads), and that the record belongs to the display module and is reached through its host.

The fields and their defaults must move unchanged, and vblankspecial has to stay Relaxed, because the emulation thread reads it while the menu toggles it. That probably means display.h includes common/relaxed.h itself. Moving the type out is better than passing the context into the display functions, which would keep the coupling. Every call site changes from m to m.disp: the commands, finish_restore, the headless run and the desktop start-up and shutdown. Callers that read c.display fields directly still compile because the member name stays display. Tests should check that the defaults are unchanged, for example green foreground 1,253,1 and displaymode 0, and that disp_set_highreso and disp_set_monitor still take effect when called through the display.